When a source file goes bad during an export, the finished export's report is misleading. Times are given in the file's own timeline rather than the movie's, so the user cannot find the spot. Derived files, such as an SDR copy or an image's still video, are either not reported or named by a file the user never chose. A movie or picture renamed over a source after the export began is read as if it were the original. A file of which nothing decodes goes unmentioned. Every loss should be reported under the user's own file, at the movie time where it shows.

Today `plan` calls `damage_.note` only for layers whose media kind is `source` or `stillPicture`, and it passes `l.sourceTime`, a time inside the file. `noteDamage` has the same limit. It notes a cut-off only for `SourceKind::source`, at `*l.cutOffAt`, which is also a file time. The `DamagedSource` field is now documented as seconds of the movie being made, so these file times are wrong. A clip that starts late in the movie, or plays at a changed rate, would be reported at a time the user cannot map. Layers backed by derived media are never reported at all, even though the user knows them by the clip's own file.

My plan is to work out one name per layer and keep it on the layer. For `source` and `stillPicture` the name is `media->file`. For anything else it is `seg.clip.sourceURL.filePath()`, falling back to `media->file`. I keep this name as `named` on `Layer` so that `plan` and `noteDamage` use the same name. For times I want the movie's time. A layer that cannot be opened is lost from `frame.t`. A cut-off maps back through the new `TrackSegment::timelineTime`, which clamps to the segment. I could keep noting source times and convert them later in the damage list, but the damage list does not know the segments. Converting at the point where the layer and its segment are both at hand is simpler.

Replaced files are the next problem. `still` looks the picture up by path only, and the movie reader opens the decoder from `file.path`. So a different file renamed over the original is decoded without question. I will pass the `media::FileVersion` through instead. For stills, I compare `media::FileIdentity::of(file)` with the recorded identity before decoding, and again after. The second check catches a swap that happens while the slow decode runs. A version with no recorded identity counts as the same file. A mismatch before decoding fails the file with its own message. The failure is then reported through the usual unreadable path. For movies I hand the whole `FileVersion` to `VideoDecoder`. That probably lets the decoder make the same check, but I still need to look at how its constructor handles it.

A reader that finds no frame at all for a time is currently silent: `decode` just returns. I will set `nothingDecoded` in that case, unless the interrupt fired. A cancelled frame is not damage and must not be reported as a loss. In `noteDamage`, a layer with no frame is noted as lost at `frame.t` if `nothingDecoded` is set or the layer has an error. Layers with `drawFailed` are excluded, because draw failures are gathered separately in `takeDrawFailures`. The cut-off branch keeps its condition on having a frame and being at or past the cut. It now applies to every media kind, not only `source`.

The sound side needs the same treatment. Its `SourceSamples` changes alongside this one to take a `FileVersion`, map times through the segment and note files that decode nothing. That way picture and sound agree on the name and the time for a clip.

Tests should replace a movie and a picture by renaming another file over it, after the build but before its stretch is reached. The report should say the movie lacks picture (and sound) from the clip's place on the timeline. None of the replacement's pixels or samples should appear. Checking sound peaks in that stretch pins down the sound part. A cut-off file placed late on the timeline should be reported at its movie time, not its file time.